The game log strip on the table and the small round button that opens it cannot be used without a mouse or understood by a screen reader. The button is never reached by Tab, does not react to Space or Enter, shows no sign of having focus, and announces itself as nothing in particular. The log panel has no accessible name, and a reader has no way to hear new log lines as they arrive. The log and its button should be reachable, operable and announced from the keyboard and assistive tools, as the other table and bank controls are being made.

Today PulsanteRegistro is a plain QWidget. It only sets its geometry, a tooltip, translucency and a pointing-hand cursor, so it takes no keyboard focus and is exposed to accessibility as a generic widget. Its paintEvent draws the round face and the three lines, with nothing for a focused state. PannelloRegistro sets a tooltip but no accessible name. Aggiungi pushes a RigaRegistro into righe and adjusts the scroll offset, and nothing of that text reaches a screen reader.

I'll follow the same pattern the corner buttons, bank plaques and EtichettaPulsante get. SegnaComePulsante makes the widget report itself as a button. An accessible name matches the tooltip "Registro della partita (L)". I'll use Qt::TabFocus rather than StrongFocus, so a click doesn't take the keyboard away from wherever it was, and the table's Tab round still reaches the button. At the end of paintEvent I'll draw the shared focus ring with DipingiAnelloFuoco, using a radius of half the width so it follows the circle. A keyPressEvent will call Premi() on Space, Return or Enter and pass every other key to QWidget, so the L shortcut and the other table keys keep working. The header will need the keyPressEvent override, and probably a note that Premi is callable from it.

For the panel I'll give it the name "Registro della partita". In Aggiungi I'll set the accessible description to the newest line's Testo, which is a light way to let a reader pick up the latest entry without building a custom accessible interface. Some things should be tested. Tab should land on the button, a click should not focus it, and Space, Return and Enter should each open the log just as a click does. The ring should show only while the button has focus. After Aggiungi, the panel's description should equal the last line's text.